Parsing a layer block is slower and more memory-hungry than it should be. Every note line turns into a complete note object that is copied or moved several times: it is returned from the field parser, wrapped in the generic track-item variant, and then pushed into the layer's note list. A note is a large object, and most lines in a layer are notes, so this shuffling adds up on big songs. Each note line in a layer should be read straight into its final place in the layer. Errors, messages and the behaviour of motif and other track lines must stay the same.

Today parse_note_fields reads start, pitch, duration and the options, then calls make_note, which builds a local song::Note and returns it by value. parse_layer_note is a thin wrapper that passes kLayerNoteFields. parse_track_line reads the head token, dispatches on track_line_kind, and for a Note line rejects audio filenames and calls parse_layer_note. It then wraps the result in a TrackItem. Layer::parse pulls the note out of that variant with get_if and push_backs it into layer.notes. So one note is built, moved into a Parsed, moved into a variant, and moved again into the vector. Layer::parse already reserves one slot per line so that the list never reallocates, which means emplacing in place and keeping a reference to the note is sound.

My fix is to make the note the output parameter. make_note becomes fill_note, which writes into a default note that the caller supplies. A new read_note_fields does the reading and fills that note, returning only success or a ParseError. parse_note_fields stays, as a wrapper that makes a local note, so motif parsing and any other callers keep the by-value interface. I considered relying on NRVO through the existing chain instead. But the Parsed/expected wrapper and the TrackItem variant defeat copy elision, so the only real win is writing into the vector slot directly.

For track lines I split the Note branch out into read_layer_note(note, text, line). It builds its own TokenStream from the text and re-reads the head, because the caller will not have a stream positioned past it. It keeps the audio-filename refusal with its exact message and then delegates to read_note_fields with kLayerNoteFields. parse_track_line still handles the Note case for its other callers by declaring a local note and calling read_layer_note. Its own head variable is no longer needed, so it just skips the first token before dispatching motifs and subtracks. parse_layer_note goes away.

In Layer::parse I check track_line_kind(text) == TrackLineKind::Note first. I then call read_layer_note on layer.notes.emplace_back() and set current to Current::Note. The other line kinds still go through parse_track_line, which leaves only the motif and subtrack branches there. On failure the layer is discarded anyway, so a half-filled note left at the back of the vector does no harm. fill_note assumes a default note, so I should confirm it sets every field a layer note depends on, or that the defaults match what make_note used to start from. The header needs <expected> for the new declarations, and its comments should say that the note is filled in place.

Edge cases: an audio filename as the head must still fail with the same message. A missing start, pitch or duration must still produce the kLayerNoteFields messages with the correct line number. A note that takes its pitch curve from the options must come out identical to before, because fill_note runs the same assignments and set_pitch_curve.

Tests should pin these down. A layer with several notes should parse to the same note list as before. The audio-filename error and each missing-field error should be unchanged. Notes that follow a failing motif line, and notes mixed with motif lines, should keep their order and current tracking. parse_track_line should still return a TrackItem holding a song::Note for note lines.